The simulated DSP program ignores the program's meter-frame command (packet 7). Because of that, random-event counting can't be exercised end to end against the simulated instrument: switching the watch on for a signal kind yields no meter records in the frame headers. The simulator should honour that command. While the watch is on, it should report one record per merge interval of the watched kind (merge count × 1024 samples), timed at the interval's end, until the command switches it off. A test should pin that behaviour down, so event counting can be tested without hardware.

Today SimDspApplication::Act has cases for packets 6 and 8 but none for 7. A meter-frame command is therefore logged and checked but changes nothing. The only way records reach frame headers is SendMeterRecords, which a test calls by hand. Nothing ties records to the sample clock or to the kind and merge count the program asked for, so the program's event-counting path never sees records paced like a real instrument's.

My plan has three parts. Case 7 calls a SetMeterWatch with the command's "kind" and "setting" fields. A test supplies record contents through a source set with SetMeterEvents, which is a function of kind and interval number. Produce generates the records when working and identified, before ProduceFrame, and pushes them as a MeterGroup. That way they ride in the next frame's header like hand-sent records. I prefer a source callback to making tests push records at the right times, because only the simulator knows the sample clock. Each record's Tcomm comes from SampleTime of the interval end. Start resets the watch too.

Edge cases:
- Kind 0 or a non-positive merge count turns the watch off.
- A new setting restarts the interval numbering and schedules the first end one interval from now.
- Without a source, nothing is produced.
- If the link goes unserviced for a while, several intervals may be due at once. I cap them at MaxRecordsPerFrame (one header's worth). If intervals are still overdue after that, I jump nextWatchSample_ forward to the next future interval boundary rather than flooding later frames.

The test here drives a 1024-sample sine at 25.6 kHz and sends packet 7 with merge count 10 and kind 1, which is 0.4 s per interval. After 1300 ms it expects exactly three records of kind 1, with SGNcomm numbered from 100 and Tcomm about 409.6 apart. Then kind 0 switches the watch off, and after another 1000 ms there are no records. It also checks there are no checker violations. I decode the header records by reading the count at offset 8 and 20-byte entries from offset 12. A separate end-to-end fixture test covers the program side, where the SIN rows count events.